When two separate tables sit one above the other with no running text between them, the heuristic table detection treats them as one region. This happens in both the small-font pass and the body-font pass. It then tries to fit a single grid over both. The result is one merged table with mismatched columns, or no table at all if the combined grid fails to fit. Stacked tables like these should come out as separate tables, each with its own rows and columns. Pages that hold only one table per region should come out exactly as they do now.

Both passes currently collect the item pairs for a band or region with `pairs_in` and hand that whole set to `detect_table_in_region` once. The only later splitting is `split_side_by_side`, which separates tables that sit next to each other horizontally. Nothing separates tables stacked vertically inside one band. A small-font band, or a strict body-font region, that contains two tables in a row gets forced into one grid. Column positions from the upper table clash with those of the lower one. That either produces a wrong merged table or makes detection fail, so both tables are lost.

I want to split the region's pairs into vertically stacked groups before detection. Each group then goes through the existing pipeline unchanged. In the small-font pass, that pipeline is the `kMinItems` check, detection, the `interleaves_running_text` rejection, `recover_header_row`, `recover_label_column`, then the side-by-side split and marking items consumed. In the body-font pass, it is the `kMinItems` check, detection and the side-by-side split. I am putting the splitting in its own helper in a new stacked-tables header so both passes share it. The alternative is to teach `detect_table_in_region` to return several tables. That would widen a function other callers use and mix two concerns. Splitting before detection keeps detection working on one table at a time.

The helper's contract matters most for the common case. When a region holds a single table, it must return exactly one group equal to its input, so existing output does not change. The `kMinItems` check now applies per group, so a stray small group is skipped rather than dragging a real table down. In the small-font pass, `recover_label_column` still receives the whole band, not the group's extent. That probably stays acceptable, because it checks `page.consumed` and items claimed by an earlier group in the same band are already consumed. This interaction still needs a look. In the body-font pass I keep the debug log reporting the region's total item count before splitting, and rename the local to `region_pairs` so it is moved into the helper.

Tests should pin down three things. First, two tables stacked in one small-font band give two tables with their own column counts, and the same holds in a body-font region. Second, a single table gives one table identical to today's. Third, a tiny trailing group below `kMinItems` is dropped without affecting the table above it.